The broadphase bounding sphere of a placed point cloud can come out slightly too small. This happens when the placement's inverse matrix has its two largest stretches equal, for example a rotation times diag(s, s, t). In that case the computed radius can fall short of the true reach of the cloud's ball by a fraction of an ulp or more. The scene prefilter can then drop a shape that actually touches the cloud. The bound must never be short under any placement, and a test should guard this degenerate case against a reference that is known to be accurate.

In the other file, `largest_stretch` finds the top eigenvalue of a symmetric 3×3 matrix with the trigonometric closed form. It clamps r = det/2 to [-1, 1] and sets top to q + 2·pp·cos(acos(r)/3). It then takes the square root and applies a relative margin of 1e-9 and an additive 1e-300. The comment there says this margin sits well above the rounding of the closed form. That is true for well-separated eigenvalues but false near r = -1. At r = -1 the derivative of acos blows up, so a rounding of r in the last ulp becomes an error in top of roughly 2·sqrt(eps·q·pp). That error can reach a few 1e-8 of q, which is far above 1e-9. Near r = -1 is exactly where the two largest eigenvalues coincide, so the bound undershoots there.

The fix I'm choosing is an extra margin of 1e-6·q added to top in that branch. q is a third of the trace, so it is at least a third of top, and 1e-6·q covers the few-1e-8 error many times over. The alternative would be to detect near-degenerate r and switch to an iterative eigen-solver, or to refine with a Newton step. Both add branches and their own rounding questions. A conservative broadphase only needs to be one-sided, and it costs nothing if it is looser by a relative 1e-6. I'll put a comment with the reasoning beside the change so the numbers can be checked later.

The test needs a reference that does not share the weakness of the closed form. I'll write a small helper, `inverse_stretch`, in the test file. It inverts the placement's matrix3 through cofactors over the determinant, forms NᵀN, and runs cyclic Jacobi sweeps in long double. Jacobi has no trouble with repeated eigenvalues. Its accuracy degrades gracefully, and in long double it resolves the largest singular value well below the float-level slack I care about. I'll cap it at 60 sweeps and skip rotations where the off-diagonal is already exactly zero. Using `std::max` with an initializer list means including `<algorithm>`.

The test builds placements as a rotation from a quaternion times diag(s, s, t) applied to the axes. That makes two stretches of the inverse equal by construction, because 1/s appears twice. It includes three hand-picked hexfloat cases and 3000 random ones from a seeded mt19937 (seed 2024): random quaternions with components in [-1, 1], normalized, and s, t in [0.3, 3]. The cloud is a single point at the origin with a point radius of 1000. The large radius makes the relative shortfall show up as an absolute gap in the float sphere.

For each case the test asserts that the sphere's radius is at least the long double distance of its center from the origin plus pr times the reference stretch. Using the center offset keeps the check valid even if `broadphase` places the center away from the origin for a single-point cloud. The "case i" message makes any failure reproducible.

Edge cases to keep in mind: when t is close to s the matrix is nearly a scaled rotation, and all three eigenvalues approach each other. The closed form has its own branch for that case, which probably still needs a look. The 1e-6 margin lives only inside the trigonometric branch. A singular placement already reports an infinite radius, as the existing test checks, and that stays unaffected. The float radius itself must round outward, and the 1 + 1e-9 factor combined with the new slack should handle that.